Test harness helpers that step frames until a loading game state begins currently poll with short sleeps. On a busy machine the number of frames, and so the clock advance, before the state begins varies. Tests should see the same frame count as the host's fixed-step runs, regardless of machine load.

Right now `settle` loops until its 10 s deadline. When the current state exists but is not yet loaded, it sleeps for 1 ms and then calls `frame()`, and it returns true once `hasBegun()` holds. The loader runs on a thread, so how many frames pass during the sleeps depends on scheduling. A loaded machine sees more frames and more clock movement before the state begins, and that makes tests flaky. A longer sleep would only shift the odds. What I want is the host's fixed-step behaviour: the loader finishes before the next frame. So instead of sleeping, I block on `HostWork::waitUntilIdle()` from the newly included `HostWork.h`.

The 10 s limit stays as a backstop in case a state never begins. The same sleep appears in another fixture's `frameUntil`, and it needs the same replacement. A `TaskRun` constructor currently ignores the result of `settle()`, and it should assert that the state below actually begins. A test should pin down that the frame count until begin is fixed.